When the snapshot/desk window shows a warning or error box and the window is closed while that box is still open (for example the ribbon closing its windows on suspend), the box should not be torn down with it or crash the app. The box should outlive the window safely.

Right now CSnapDeskDlg::ShowMessage first ends any box still open and then builds a CCustomMessageBoxOK with `this` as its parent, then runs it. That makes the box a child of the dialog. If the dialog is closed while Run() is still waiting, which probably happens when the ribbon closes its windows on suspend, the child box goes away with its parent while its own loop is still on the stack. The privacy-shade pane has the same problem. There the fix is to drop the parent and report whether the pane survived.

For this dialog, ShowMessage returns nothing and does no work on the dialog after box.Run(). So it is enough to build the box without a parent and note why in the comment. No survival check is needed here. The EndCurrent(IDCANCEL) step, which keeps one box at a time, stays. Callers of ShowMessage that touch members after it returns still need a look, since the window may be gone by then. A test should close the dialog from a queued timer while a real box is open, then end the box and check that nothing crashes, like the shade test does.